Thin one-pixel lines, arcs and pixels drawn onto a plain QImage all go through QPainter. That is slow for the many small outlines this canvas draws. On an untransformed, unclipped 32-bit image, these figures should be written straight into the pixels. They must still look like the painter's output. In xor mode they must set each pixel exactly once, so that figures can be erased and no holes appear.

Today QtCanvas collects lines into pendingLines_ and hands them to the painter in batches. Arcs go through applyLinePen and are either stroked or turned into a polyline. Every one-pixel figure pays for QPainter's general path, even when the device is an ordinary 32-bit image with no transform or clip. I am adding a DirectRaster, declared forward in the header and owned through a unique_ptr member direct_. The constructor creates it only when the device is a QImage it supports, the combined transform is TxNone, and the painter has no clipping. A thinPen() helper decides per call whether to use it: width of at most one and a style other than PenClear.

Dashes matter here. The dash pattern becomes integer runs, DashRuns, which the direct line writer uses, and DashPattern is rebuilt from them for QPainter. Arcs go direct only when solid. The header needs span. Tests should check that direct output stays within a pixel of QPixmap-painted output, with counts within a twentieth. They should also check that xor arcs cover exactly what copy mode covers, including tiny and off-image boxes.